Building with g++ at -O3 produces an array-bounds warning from the sorting step in `play`, where groups of up to five keys are sorted before being emitted. The warning is spurious, but it clutters builds and can break warnings-as-errors builds, so the build should be warning-free without changing the output order.

In `play`, each chunk of keys is copied into a fixed `std::array` named `five`, of size `buffer_capacity`. At most that many keys are copied, `n` of them, and the first `n` are sorted with `std::sort` before they go to `out.key`. At -O3, g++ inlines the introsort and its insertion-sort paths against the fixed-size array. It then warns about indexes those paths can never actually reach, because `n` never exceeds the array size. So the code is correct and the warning is a false positive.

Since the chunk holds five keys at most, a small hand-written insertion sort over indices `a` from 1 to `n - 1`, swapping adjacent elements, costs nothing. It also gives the optimiser nothing to misjudge. I could suppress the warning with pragmas, but that is compiler-specific and hides real problems as well. The loop has to handle `n` of 0 or 1, and it does, because the outer loop simply doesn't run. Ascending order has to stay the same, including for duplicate keys. A test should feed unsorted groups, groups with duplicates, and a trailing short group, then check the emitted order.